A missing-name refusal reaches callers only as finished text, `User "eve" no longer exists.`, so any front end that words it differently must already know the list and name. The refusal should carry which list and which name it concerns, and say the same message as before. The admin tool could then word it its own way wherever it arises.

Today ENoLongerListed is a bare ESecurityRefused built from a string that NoLongerListedMessage composes. The admin tool needs "no user NAME", so it wraps each change in ForListed, which needs the kind and name passed again. The server store matches the server's text in RethrowMissingAsNoLongerListed, once per name. The file store's AddMember and RemoveMember use their own RequireListed, so the two stores refuse the same thing in different ways. I will give the exception a constructor taking the TListKind and the name. It will keep a pointer to the kind, which is safe because the Lists:: kinds live as long as the program, and build the same message text from them. That makes the separate message function unnecessary.

Next, Run in the tool catches ENoLongerListed before the general ESecurityRefused. It rewords the message from NameKindOf(Kind()) and Name(), so ForListed can go. NameKindOf maps by address and falls back to User. The file store then calls RequireStillListed in place of RequireListed. The server store checks every named name in one Change helper. Tests should check that what() keeps the dialog wording, that the accessors return the list and name, and that the tool prints "no group X" for both stores.